Every screen that owns a server action repeats the same ritual. It builds the action, casts the shared self-pointer down to its own concrete type, and assigns that pointer to the action's delegate. The casts are long and are copied into every weak-pointer capture for pickers and timers. Any screen that forgets the delegate line quietly never hears back from its request. I want screens to get a typed pointer to themselves, and an action already wired to them, in one short call. The reservation form, city list, road-show lists and time-select screen should all work the same way afterwards.

Right now BRVReservationViewController::viewDidLoad calls std::dynamic_pointer_cast<BRVReservationViewController>(self()) to get `me`, and passes it as the text-field delegate. It then makes BRVSubmitReservationAction and BRVGetDefaultReservationAction with std::make_shared and sets each m_delegate to `me` by hand. The people-count picker, the face picker and scheduleSuccessTimer each do their own dynamic_pointer_cast again to fill a weak_ptr for their lambdas. The other screens, city list, road-show list, city road-show list, time select and RoadShowTableScreen, copy the same pattern. In BRVRoadShowListViewController the action is set up inside locationManagerDidUpdate rather than viewDidLoad.

The need is mechanical. The cast is typed out at every call site, and wiring the delegate is a separate statement that is easy to drop. So I am adding two helpers to the shared base: a templated selfAs<T>() that wraps the cast, and makeAction<A>(*this) that builds the action and sets its delegate from the owner. Passing *this instead of a shared pointer keeps call sites short. The helper can recover the typed shared pointer itself, probably through the same selfAs path, so the delegate still ends up a shared pointer to the concrete screen, as it is today. I am choosing this over a constructor argument on each action class so the action types stay as they are and only the screens change.

One edge case is the cast returning null: if self() is empty or the type does not match, the delegate silently ends up empty. That is true today as well, and the helper should behave no differently. The weak_ptr captures in the pickers and timer keep their current lock-and-check shape, so screens that are gone are still ignored. In the reservation form, the order stays the same: the submit action is created, m_int_peopleCount is reset to 0, then the default-reservation action is created and its request fires.

The tests move with this. The fixtures switch from top<> to topScreen<>, and the hand-rolled HoldingTransport gives way to the shared harness, which has transport->hold(path), heldRequests() and answerHeld(index, reply(...)). The tests should confirm that replies still reach each screen. For example, the submit button is off while a held reservation is pending and comes back on after "NoSeat" with the right outcome text. The time-select check should behave the same way after a 500 reply.